Several integration tests each build their own copy of the same large report fixture and repeat the same boilerplate to preview a stored report on a fresh thread. The copies have already drifted apart. Each should exist once, shared by all the integration tests, so the tests stay consistent and shorter.

The cancellation test and a timing test each define their own kFormats, kRowsPerFormat and LargeReport, and the two versions now differ. The cancellation one keeps the first format together, adds the HEAD header and the TOP bookmark, and returns the workspace. The timing one returns void, has no section, header or bookmark, and also adds a SMALL report. The drill-down and ledger tests both repeat the same sequence on a new thread: Init from LaunchProperties, ResetQueue, AddReport of a Fav, CreatePreview, then assert that EvaluatedFormat is present. I'll declare the richer LargeReport and its constants as kLargeReportFormats and kLargeReportRowsPerFormat in the builder workspace header, and add WithStoredPreview(folder, report, inspect).

The cancellation test only needs its constant names updated. The timing test will pick up the section, header and bookmark, and it still needs its SMALL report added separately, so that file needs a look. WithStoredPreview calls ASSERT_TRUE inside the lambda it hands to OnNewThread. That only leaves the lambda, so the source file has to include gtest, and any caller whose own assertion fails simply returns from the callback. The existing tests should keep passing unchanged, and that is the check that the refactor holds.